The waveform envelope decoder still includes the air-level (normalize/trim) module only to borrow its ffmpeg decode helpers. Drawing a picture of the sound should not depend on level-measurement code. The decode plumbing should live in one shared place that both features use. The envelope should decode exactly as before, with the same error text when it fails.

Today `decode_envelope` includes "tools/air_level.h" for `build_decode_command` and `run_decode`. It builds a mono s16 command at `kEnvelopeRate`, passes `std::nullopt` twice for the trim points, and hands the bytes to `EnvelopeReducer`, with "Falha ao ler o áudio." as the failure text. It also spells out the `on_start` callback as a full `std::function` over `platform::ChildProcess`, even though `OnStart` in tool_run.h already names that type. As the decode helpers move to a shared sample-decode unit, this file has to follow.

I'll call the shared decode with a struct of named fields: ffmpeg, input, rate, samples, failure and on_start. That reads better than positional arguments where the two trims are bare nullopts. Leaving the trims unset must still mean no -ss or -t, and I should confirm the new helper treats them that way. The header switches to `OnStart` and drops the `<functional>`, `<memory>` and process includes. Duration stays samples divided by `kEnvelopeRate`. A test should pin down that the argument list and the failure message are unchanged.